The business ledger screen lets through amounts it cannot keep exactly. An amount with a fraction of a cent, such as 100.005, and an amount far beyond any real row, such as about $461 trillion, can reach the database. There the kept totals can overflow and later show as ($922,337,203,685,477.58). Each of the four amount boxes (Transaction Amount (+) and (−), Deposit, Withdrawal) should refuse such text when Update is pressed, whether the row is being edited or newly added. The refusal should name the box and put the focus back in it. Nothing should be stored.

The screen's Update already refuses some entries, such as a missing transaction date, with a message and the box to focus. I find no check that an amount is in whole cents or within a sane size. Money is stored in ten-thousandths, so 100.005 fits in storage as 1000050 but is not whole cents. Three deposits of 4611686018427387900 units, that is $461,168,601,842,738.79 each, overflow a 64-bit sum. SQLite then turns the kept credit total into a REAL, and the screen shows it as a nonsense negative figure. The kept totals only make sense if every row is whole cents and no single row is large enough to help an overflow.

I am guarding this in two places, for different reasons. The database side gets triggers and a schema step, numbered 58, so that any writer is refused whole with "The ledger's totals cannot take this amount exactly." That message is generic, though, and says nothing about which box is wrong. So the ledger records get a per-box check, checkAmount. It parses the text with TypedCents, treats an empty box as zero, and returns a LedgerEntryRefusal carrying the box caption, the title "Business Ledger." and the box number, so the screen can focus it. The alternative is to let the write fail and show the database error, but that gives no caption and no focus, so it is worse for the user. A row limit of $999,999,999.99 either way keeps any ordinary ledger far from the 64-bit edge.

The check has to look at the text as the user typed it. Leaving an amount box copies and reformats amounts. If the check read the reformatted value, 100.005 might already appear as $100.01 and the fraction would pass unseen. That is why the screen test types with keystrokes, moves the focus to box 8 so the leave handling runs, and only then presses Update.

The cases I want pinned are a fraction of a cent in box 3, four decimal places in box 4, the $461 trillion deposit in box 5 hitting the range message, a fraction in box 6, and "1.2.3", which is not an amount at all. Exactly one prompt should appear, with the expected text and the title "Business Ledger." with its period, which differs from the date refusal's title. The screen should stay in editing mode, the focus should sit on that box or inside it, and a database dump should match the one taken before. The new-row path also needs covering. After Cancel and Add, with an account type and a date filled in, the same text in the same box must produce the same message and leave the data untouched.

Since negative amounts are clearly legal, I also want the grid's display of them pinned. One test adds a row with deposit −20.00 and withdrawal −3.15. It then reads the grid cells by header name, which needs QMap, and expects ($20.00) for DepositAmount and TransactionAmount, and ($3.15) for WithdrawalAmount and TransactionAmountNeg. The balance label should read ($16.85), that is −20.00 less −3.15. This confirms that the grid shows negative amounts in parentheses.

The file's opening comment needs to mention the negative-amount grid test and the new refusals. The upgrade and rules tests in the other suites cover the trigger side separately, so this file stays with what the screen itself shows and refuses.